The header comments in the Python binding no longer match what the code does, and they need to describe it accurately. The note on the per-thread entry-point flag says nothing about the flag also being set inside a GilGuard that took the interpreter lock. PyValue is said to be empty only after a move, but a value stolen from a failed Python call is empty too. The comment on the hash trait mentions only lists, dicts, sets and tuples. Anyone reasoning about lock checks, null values, or which containers hash equal relies on these comments.

The comment on `in_entry_point` says the flag is true only inside methods, slots and deallocators, and that the binding never gives up the lock inside them. That is too narrow. The flag also covers a GilGuard that took the interpreter lock. The statement about the lock also needs to be precise: the binding's own code never runs without the lock, but Python code it calls may release it and take it again. I'll restate the invariant that way so nobody concludes the lock is held without interruption for the whole span. I'll keep the point about the initial-exec load.

PyValue's class comment says it always holds a strong reference. `get()` says null means moved-from. An empty value can also come from stealing the result of a Python call that failed. I'll say "or none" in the class comment and list both sources, and I'll change `get()` to say null means an empty value. Callers that check for null after a call then have documented grounds for it. Whether every constructor path really allows a null steal still needs a look.

The `hash` comment in ValueTraits describes a much smaller rule than the hash implements. The implementation hashes tuples by their members. It does the same for lists, dicts, sets, frozensets, dict views and OrderedDicts that compare like their base types. A bytearray hashes as its bytes and a UserList as its data. A value nested too deeply hashes as 0, as does any other error, and one too large to walk hashes by its length. I'll write that out, because `hash` has to agree with `equal`, and readers need to know which values collide. Tests should check that an equal set and frozenset, or a bytearray and the matching bytes, hash alike, that deep nesting gives 0, and that an oversized container hashes by its length. Since this is comment-only, existing behaviour is what those tests pin down.